The window class has no declarations for the older issue-and-preview path, which only handles header and lines. It should stay buildable but clearly marked as superseded and reachable from nowhere, because a document issued that way would carry no taxes, original string or seal.

Right now the class's private section ends with ConectarCliente and the BorradoPendiente flag, and nothing declares the basic generation path. The definitions probably still live in the implementation file, but I need to confirm that and match every signature exactly. I am declaring the path rather than deleting it. I put it in one fenced block at the end of the class, with comments saying that no command, menu or button reaches it, so nobody wires it up by mistake. I make the entry points private Q_SLOTS, which means moc has to run again over this header.

FolioActual is public and defaults to 0, meaning that no folio has been written or previewed yet. RevisarDocumentoBasico takes opcion, with 1 for generate and 2 for preview. I end the block with private so that the access levels stay tidy. A test should check three things: FolioActual starts at 0, preview writes nothing, and no action is connected to these slots.